The power line builder tests spend two separate tests on one piece of behaviour: where a record's block ends up. One test checks the turn, the frame offset and the arm. The other checks that a target stretches a block, using its own list and a zero origin. Each test also explains the same pylon turn again. The file's header comment lists every kind of bad input in detail. Please fold block placement into one test that checks turning, offset handling and target stretching together, under a real origin, and trim the header comment.

Today RecordsPlaceTheirBlocksShiftedByTheOffsetAndTurnedClockwise builds pylon 8 from two records, a Body and an Arm. The builder's origin is (650000, 6400000, 5). The test checks that the body's unit vertices turn a quarter clockwise and are lifted by the frame translation. It also checks that the arm is not shifted by its own frame translation and that its half turn adds to the pylon's. A second test, TargetStretchesTheBlockExactlyFromItsPointToTheTarget, builds pylon 4 from its own list with a zero origin. It checks that two Insulator records with targets run from their point exactly to the target. Both tests describe the same quarter turn and frame lift, and the second only ever runs with an origin of zero.

Stretching to a target is part of placing a block, so it belongs with the turn and the offset. If I put pylon 4 in the same list as pylon 8, one run checks four things. The turn, the offset lift, the unshifted following record and the stretched strings are all measured under a non-zero origin. Pylon 4's body goes at 650100, 6400050, 5, which puts it at (100, 50, 0) relative to the origin. Its position is the same as in the old standalone test, so the expected string end points of (100, 45, 22), (100, 45, 20.25) and (100, 55, 22) stay valid. Having two pylon numbers in one list also quietly checks that one pylon's turn and lift do not affect the other's blocks. I could have kept two tests and only shared a helper, but that would keep the duplicated explanation. It would also still never check stretching away from a zero origin.

The new name describes what the test covers: RecordsPlaceTheirBlocksTurnedClockwiseAndStretchedToTheirTargets. The comment above it absorbs the old target test's explanation. The note that a following record's position is not shifted by the offset moves from an inline comment into that block. The arm's x-unit check keeps its expected value and gets a clearer message: it is turned by the pylon's quarter and by its own half.

Some counts change. worldVertices for "Body" now gathers both pylons' bodies, so it should return 8 vertices instead of 4. "Insulator" stays at 8. The body checks still index 0 to 3 and expect pylon 8's vertices. That relies on the vertices coming back in list order, with pylon 8 first. This ordering is already what the string checks at indices 0, 1 and 4 rely on, but I should confirm that the merged list doesn't reorder the pylons. If it does, the body asserts would fail with a misleading message rather than pass wrongly.

The file header comment lists short records, blank lines, megabyte lines, NUL bytes, Latin-1 names, CR LF and a missing final line break. Those cases are named by the tests themselves, and the list goes stale whenever a case is added. I'll shorten it to say the line is built from the runtime tree and also from lists damaged by hand editing, other platforms and broken copies, together with their warnings. Alongside this, some long lines in other test files are wrapped or pulled into locals such as compared and failed. That is probably to keep everything within one line length, and the merged test should respect that length too.

The test has to pin down several results. Pylon 8's body origin is at (100, 200, 8) with its x unit along -y. The arm origin is at (100, 200, 28), unaffected by its own translation, and its x unit is at (100, 201, 28). Pylon 4's strings end exactly at their targets after the frame lift of 2.